When the DPI stage switches are toggled, the stage write that follows right after is made on a pool thread. That thread still reads the old switch copy, so the wrong set of stages gets written to the mouse. The session's copy of the DPI enable state should be current before that write reads it.

In followModels, the DPI model's enableChanged signal goes through follow(), the same as the key and light models. Judging by the timer, follow() probably marks the session state as stale and lets m_refreshTimer rebuild it later by calling refreshUiState. The trouble is timing. A stage switch is written straight after the switches change, on a pool thread that reads the session's copy. The timer fires only after that write has already read the old switches. So for DPI enable changes the copy has to be refreshed at once.

I keep follow() for keys and lights, where the delay does no harm. For enableChanged I connect directly to a lambda that calls refreshUiState. I use m_refreshTimer as the context object so the connection runs on the timer's thread and dies with it. I still store the connection in m_follows so it is torn down the same way as the others. I need to check that refreshUiState is cheap and that calling it synchronously cannot re-enter badly. A test should toggle a DPI stage switch and check that the stage write which follows uses the new switches, not the old ones.